A text read back from a file can name its font as the default face rather than the font that actually draws it, or the other way round. Checks such as "comes back alike" and "in the calculator's format" then report a difference where there is none. They should treat both names as the same face.

Today ti83_text_comes_back_alike and in_calculator_format compare te->format.font_id directly against the id of "Arial". The default face (id 0) and the font the system draws it with are one face, but they have different ids, so a file read back can fail these checks. I am changing both checks to a face comparison, font_same_face, which treats equal ids as one face and also ids whose font_written_name agree.

That weakens the test that sets change 3. It picks reader_format.font_id + 1 as "some other font". An id that is merely different is no longer guaranteed to be a different face under the new comparison. I will pick a face that is clearly distinct, "DejaVu Serif" at size 12, through font_id_by_name_or_create. I will also assert with ASSERT_FALSE that it is not the same face as the reader's font. If the font table ever makes the two coincide, the test then fails at that assertion instead of at the expectation that follows.